The wave screen clears its plot background through QPainter on every frame, about 33 times a second, even when it already renders straight into raw pixel memory. Clearing the background should write directly into those pixels when they are available. The plot must look exactly as it does now.

Today PaintBorder draws the grey border and then fills the background rectangle black with p.fillRect. It returns false, drawing nothing, when the plot rectangle is null. CWaveScreen::RenderInto already builds a RasterTarget over the image's pixels for the traces, so the painter fill is an avoidable cost on a full-screen clear each frame. I want PaintBorder to take an optional const RasterTarget pointer, defaulting to nullptr so other callers compile unchanged. When the pointer is non-null and Valid(), the background goes through a raster fill with colour 0. Otherwise the painter fill stays as the fallback. The border itself stays on the painter.

The fill works in logical pixels scaled by target.scale and clamped to the buffer. It uses SSE2 streaming stores after aligning each row to 16 bytes, then a scalar tail. An sfence follows so that the painter's later ordinary stores land after the streamed ones. The test should cover negative and odd x offsets at scale 1 and 2. It should check that exactly the clipped rectangle is set and that the guard bytes stay untouched.